The SQL console freezes while a script runs. The window stops repainting, nothing can be cancelled, and a long batch looks like a hang. The console also never shows that the company connection has a transaction open. If the program is closed with one pending, the user is not asked whether to commit or roll it back. The status bar only reports rows fetched, and it ignores which result page is in front and how many rows the run changed. Running should keep the window live and cancellable, and the status should describe what the user is looking at.

Today `TFrExecSQL` runs each batch on the window's own thread through `RunBatch`, which returns nothing and raises the batch's error after writing it to the messages. `SayNotes` reads its notes straight off a `db::TQuery*`. The only timing kept is `fetchClock_` with `fetchTicker_` repainting `ShowFetchStatus`, and there is one notion of "the query still fetching", `fetchSet_`. While a statement executes, the event loop is blocked. That is why the window cannot repaint or take an Escape. Nothing tracks the connection's transaction state, so nothing can warn about it.

I want the statements to run on a worker thread while the window keeps its events. I prefer a separate `TStatementRunner` owned by the window over pumping `processEvents` inside the batch loop. Pumping would re-enter the window's slots mid-run, for example New, Open or a second Execute, and it still cannot interrupt a statement that is blocked in the backend. The runner gets a const `Runner()` accessor so callers and tests can ask whether a run is in progress. `AcNewExecute` then simply returns while it is running, because the run ends first and Escape cancels it.

Because the work moves off-thread, the worker must not hand the window a query to poke at. So `SayNotes` will take a `std::vector<db::StatementNote>` by value, collected by the runner, and that needs `db/Backend.h` in the header. `RunBatch` gains a `last` flag and returns false when the user cancelled. Only the script's last batch may leave a result whose rows keep arriving. Earlier batches are read whole, so their datasets are complete before the next batch starts. The caller stops at the first false instead of treating a cancel as an error.

The status bar needs more than one elapsed time. I will keep `runMs_` (up to the first rows of the last result) and `fetchMs_` (until those rows are all there). I will also keep `affected_`, which stays -1 when no statement changed rows, so "0 rows changed" is never claimed falsely. Alongside these come `cancelled_` and `ran_`. `ShowFetchStatus` then describes the page in front, so it must also run when `ResultTabs` switches pages. The Messages page, and a run with no results, show the rows changed. `ShowTransactionState` puts "Open transaction" in the first panel whenever `CompanyDatabase()` reports one. `MayEndTransaction` offers Yes to commit, No to roll back and Cancel to keep the window. The close path still needs a look to make sure it is asked before `MayDiscardScript`'s own question, or alongside it.

Two smaller points ride along. First, `SaveOutput` will take the `db::TDataSet` the user actually sees. With pages and held results that is not necessarily `fetchSet_`. Second, `scriptEncoding_` becomes a `TScriptForm`, which probably carries more about the file's form than its encoding alone. `openedName_` keeps the chosen name on the tab even when reading the file failed. In the implementation, Exit also moves off Ctrl+X so Cut works in the editor, and New puts focus in the memo.

Tests should pin several things down. New is refused while `Runner().Running()`. A cancelled run reports as cancelled, not as an error. With `affected_` at -1 the status shows no changed-row count, while one changed row reads "1 row" and larger counts get English thousands separators. Switching the result tab changes the status text. A save writes the rows of the page in front. Closing with an open transaction asks the question, and on Cancel the window stays.